On Windows the emulator's COM end drives its own QSerialPort and reports open failures through a bool plus a reason string. The other line ends are moving to LinkStatus. It should report failures the same way and open its port through the project's shared serial link code.

ComEnd holds a bare QSerialPort and implements FarEnd::open(QString*) with a bool result. FarEnd now declares LinkStatus open(), and PtyEnd and DeviceLink already return LinkStatus. So ComEnd has to follow or it stops compiling. The shared QtSerialLink already opens ports, maps errors such as "port in use" into LinkStatus, and applies line settings. A second private QSerialPort would repeat that work and drift from it. QtSerialLink, though, assumes it drives a display: it opens ReadWrite and drops whatever comes in. The emulator's end has to keep every byte.

So I give QtSerialLink a Listen role. That role opens the port ReadOnly, skips dropInput, hooks readyRead to a handler that is set before open, and hands bytes over through takeReceived. ComEnd then holds a QtSerialLink in Listen role with the default write timeout, forwards open() and takes portName() from the link. The ComEnd constructor and its read path in the .cpp still need a look, to make sure they apply displaySettings_ and set the handler before opening. A test should check three things: a Listen link opened ReadOnly keeps the bytes it receives, a Drive link still discards them, and an open failure reaches the caller as a LinkStatus with the system's reason.